The source tree doesn't follow one consistent layout. Several one-line if/else statements put the branch body on the same line as the condition. Some statements and initializer lists run past the line width the rest of the code keeps to. Trailing comments in the test files are padded with extra spaces rather than the usual two.

I want the files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. This matters because a messy formatting pass otherwise shows up as noise in unrelated reviews. Behaviour must not change.

In the render test, the snapshot container's DoPaint is written as a one-line if/else. It calls render.DrawBitmap(m_rcItem, m_bmp, m_iAlpha) when m_bShowSnapshot is set, and falls back to CVerticalLayoutUI::DoPaint otherwise. The pixel assertions (bmp.At for the red box, background image, title bar, minbtn, check box and progress fill) have trailing comments aligned with extra padding. Nothing is wrong logically. The layout just doesn't match what the formatter produces.

The same pattern appears across the project. There are compact if/else chains in CProgressUI, CControlUI and CButtonUI. There are also long RECT initializers in CContainerUI that run past the line width or wrap at a different point than the formatter chooses. The cleanest approach is to run the formatter over the whole tree rather than hand-edit one file. That keeps every file consistent, and a future format check then stays quiet.

For this test file, that means three things. Each branch body goes on its own indented line. The comment padding shrinks so the comments stay aligned two spaces after the longest statement. The expected colour values and coordinates stay exactly as they are.

The main risk is semantic. Splitting an unbraced if/else across lines must not reattach an else to the wrong if. Each chain here is a single-statement if followed by else, so the bindings stay the same.

No new test is needed. The existing render and paint-manager tests should pass unchanged, and that is the check that only whitespace moved. A formatter dry run afterwards should report no differences.